When a user-defined material's yield strength is left empty or lies beyond its bound, the check reports it, as it should. It then also stops running the place rules for plates, cleat legs and bolt groups: bolt spacing, edge distances and bolt columns clearing the webs. The parts' sizes and positions are complete, so those findings should still be reported alongside the strength error.

Today every incomplete error counts toward `SheetIncompleteCount`. The place rules use that count as a gate. `TPlate::Check` runs `CheckBoltColumnsClearTheWebs` only when it is zero. `TCleat::Check` takes it as `ownerErrors` for the legs. `TBoltData::Check` passes it to `CheckGroup` as `ownerErrors`, and `CheckGroup` compares it before and after to decide whether to bail out with `data.Clean()`. A missing f_y in `CheckOwnStrengths` therefore looks the same as a missing bolt count. But strengths say nothing about where the parts stand. The other option would be to report strength findings as non-incomplete errors. That would hide a real gap from the rules that do need strengths, and from the sheet verdict, so I keep them incomplete and count them separately instead.

I'll add an `OfStrengths` flag that `CheckOwnStrengths` sets for the length of its loop and then restores. `addError` also bumps `SheetStrengthIncompleteCount` when the flag is set. `BeginSheet` resets that count, and the verdict records it. Each place gate then switches to `SheetPlacesIncomplete()`. Restoring the previous flag value matters in case the strength check is ever nested. A test should cover a plate whose own material lacks f_y but has bad bolt spacing. It should get both errors, and the sheet should still count as incomplete.